The printf-style formatting helper exists twice: once in the status code and once, copied, in the file that routes module messages into a Status. Both copies must stay in step by hand. We want a single shared formatting routine, with every current message keeping its exact text.

In this file, an anonymous-namespace Format takes a format and a va_list. It copies the list with va_copy and calls vsnprintf with a null buffer to learn the length. It returns an empty string when that length is not positive, and otherwise formats into a buffer one byte larger and trims the terminator. Add uses it to build "module: kind text." and pushes the result as a kErr message. The status source file has its own identical Format in its own anonymous namespace. Any fix to one copy, such as the va_copy handling or the zero-length case, would probably never reach the other.

Rather than copying again, I give the status copy external linkage as FormatText and declare it in the status header, which then needs cstdarg for va_list. I delete the local copy here and call FormatText from Add. AddOut, AddErr, FailOut and FailErr move to the new name. A test should pin down that Add still produces "module: kind formatted." with the module prefix and without it, and that an empty expansion still yields just the kind followed by ".\n".